The way a series turns a number into its serial (prefix, the number zero-padded to the series' indent when JUSTIFICA is 0, kept to its last 15 digits, then suffix, all trimmed) can only be used by first placing a serials table on a record. Other code needs the same text from plain settings, such as values typed on a screen. It must match exactly what a series really hands out.

Today `format` in the anonymous namespace reads PREFIJO, INDENT, JUSTIFICA and POSFIJO from the current record of a WDBTable and builds the serial itself. Because the rule is tied to a record, no caller outside this file can reach it, and writing a second copy elsewhere would drift. So I am moving the body into a public `lib::SERIAL_FORMAT` that takes the prefix, number, indent, justify flag and suffix as arguments. `format` becomes a thin wrapper over it, and the header declares it with a note on what it returns. I am keeping the rule in one place instead of exposing `format`, which would still need a table.

Passing ints changes the edge cases a little. The old code clamped INDENT with max(0.0, …) before converting to size_t. I now guard with `indent > 0`, so a negative indent still means no padding. JUSTIFICA is now truncated to an int before the `== 0` test, so a fractional value between -1 and 1 would count as zero. That is probably harmless, but it is worth checking. Floor, the 15-digit cut and the trimming of prefix and suffix stay as they are. Tests should cover: padding only when justify is 0, no padding when indent is negative or the number is already wide enough, the last 15 digits kept for long numbers, prefix and suffix trimmed, and agreement with what GET_CURRENTSERIAL reports for a real series.